The channel-list CSV import test packs two jobs into one table. It checks that each column lands on the channel, and it checks that rows the radio cannot hold are refused. To do both it needs a nullable "refused" field and a branch in the loop. Nearly every case also repeats the same Frequency value, and the refusal cases pad themselves with placeholder expectations. This makes the table hard to read and hard to extend. Please split the successful mappings and the refusals into separate, focused tests. Each case should state only what makes it different.

Right now the test helper OneRow builds a CSV with a header and one row. It fills each header column from a map, and Location defaults to "1". The single test EachColumnMapsOntoTheChannelOrTheRowIsRefused loops over MappingCase entries. When the entry's `refused` pointer is set, it asserts that one row was skipped, that the issue text contains the reason, that the issue is on line 2, and that the stored image is unchanged, then continues. Otherwise it checks frequencies, tone texts, bandwidth, power, scan and tag. Because refusal cases share the struct, they carry four nullptrs plus 0, 0, 1, "" just to reach the last field. Almost every case, mapping or refusal, spells out Frequency 146.520000.

The need is readability, not behaviour. The mixed table hides what each case is about. I want two tests. One covers column mappings that succeed. The other covers rows the radio cannot hold, and it gets a small struct of only `what`, `fields` and `reason`. MappingCase then loses its `refused` field, and the mapping loop loses its early-continue branch.

To cut the repetition, I will have the helper default Frequency to 146.520000 as well as Location to 1. I also fold the import call into the helper, so it returns the CsvImportReport directly. The name becomes ImportOne, taking the radio and the fields, because both tests always import right after building the row. I considered keeping OneRow and calling ImportChannelsCsv at each site with kAllGroups. That repeats the same trailing arguments twice for no gain.

Defaulting Frequency creates an edge case. The old "no frequency" case worked because the row simply lacked a Frequency value. With the default in place, that case has to set Frequency to an empty string explicitly. The map lookup finds the key, so the empty value overrides the default. Cases that want a different frequency still override it: below the band at 50.000000, off the steps at 146.520100, split at 150.000000, and the plus-offset case at 146.940000. The "transmit beyond the band" case depends on the default receive frequency, since its expected message names 206.520000, which is 146.52 plus 60. The "location 0" case still sets Frequency explicitly, which is harmless. The simplex case now relies on the default frequency and keeps its Name.

Each refusal test keeps every assertion the old branch made. The report is readable, exactly one row is skipped, the first issue's text contains the reason, the issue is reported on line 2, and Stored(radio) equals the image taken before the import. The mapping test keeps asserting zero skips with the report text as context, then checks each field. All expected strings stay as they were, so the change only reorganises coverage and drops nothing. Every former refusal case reappears in the new table with the same reason substring.

Nothing outside this test file should need to change, since ImportChannelsCsv, kChannelCsvColumns and CsvLine are used as before. I will still check that no other test in the file calls OneRow, because renaming it would break such a caller.